Files opened by a relative path, such as one given on the command line from a terminal, go into the recent-files list exactly as typed. When the program is later started from another folder, those entries point nowhere. Recent-file entries should name a file that stays reachable from any working directory.

Today CDesktopApp::AddToRecentFileList converts the UTF-8 path to a wxString and passes it straight to m_history.AddFileToHistory. It then calls SaveHistory and refreshes the frame's menu. A relative path is stored relative to the current working directory. The list is persisted, though, so it outlives the session and the folder the program was started from. I want to resolve the path once, at the moment it is added. The working directory is still the one the user meant then. Resolving later, at load or open time, would use the wrong base. Callers could make paths absolute themselves, but this function is the one place every entry passes through.

I'll build a wxFileName, call MakeAbsolute, and store GetFullPath. That needs <wx/filename.h>. Paths that are already absolute should come through with the same location. MakeAbsolute probably also tidies forms like "./" or "..", which should help de-duplicate entries that differ only in spelling. Entries already saved with relative paths are left as they are. A test should add a relative path and check that the stored history entry equals the current directory joined with that path. It should also check that an absolute path keeps naming the same file.